The start dialog's progress bar can show a stale figure. Progress reached before the dialog exists or while it is hidden is dropped. The bar should show the current figure as soon as the dialog appears, the way pending log lines already do.

Right now `showProgress` sends `PBM_SETPOS` straight to `IDC_PROGRESS`, but only when `gMainWindow` is set and the percent differs from `shownPercent_`. Any figure reached without a window is simply lost. The log lines already solve the same problem: they are held while the dialog is hidden, `showPendingLogLines` puts them in on `WM_SHOWWINDOW`, and `onLogTimer` handles their timer. I'll give the bar the same shape in its own module. The interface only records the percent, and the dialog procedure calls `showPendingProgress` on show and `onProgressTimer` on `WM_TIMER`. That keeps the comctl details out of the interface class.

Chaining with `||` relies on `onLogTimer` returning false for timer ids that are not its own, so the two ids must not collide. A test should check that a percent set while the dialog is hidden appears when it is shown. It should also check that a hide message (`wParam` zero) changes nothing. Separately, `pump` compares `now == emptyTick_`, which fails on systems whose clock ticks every millisecond, so it should use a 10 ms window instead.